The damaged-records test file needs tidying. Its opening comment no longer says clearly what the two tests check. It does not mention that the reader's output for the damaged record itself must load or be refused with one of the record tests' messages. It also words the field exception awkwardly, in one overlong line. The variant builder mixes signed deltas with unsigned offsets when it shifts a directory entry's start and length, which is hard to read and draws sign-conversion warnings. Several lines break the project's formatting width. The file should read accurately and format cleanly, with no change to the tests' behaviour.

The file builds damaged variants of sample records and compares what the reader loads against what yaz keeps. Two tests report the result: TheSoundRecordAfterADamagedOneIsNeverLost and NoFieldThatYazKeepsIsLost. The opening comment starts with "Checked:" and runs the whole contract together. One line carries most of the field exception, "unless the load's warning names the field's tag or the load refuses the record with one of the record tests' messages", and it runs far past the width of the rest. The comment also says nothing about the reader's delivery of the damaged record itself. I want it to say "in two tests" and give each test's claim: the sound record after a damaged one is delivered as it is and loads as it loads alone, and what is delivered of the damaged one loads or is refused with a known message. The field claim is stated per sample and variant, by tag and content, with the same exception as the comment above NoFieldThatYazKeepsIsLost: the warning is about that field, or the record is refused. Before I commit to that wording I still need to confirm in Check that the damaged record's delivery really is checked that way.

In AddVariants, each directory entry gets start and length shifted by -2, -1, +1 and +2. The guard casts start to int and adds delta, but the replacement text is built from Digits(start + delta, 5). There the int delta is converted to size_t and the sum wraps. The result is correct whenever the guard passes, but only because unsigned arithmetic wraps. A reader has to work that out, and sign-conversion warnings flag it. The same pattern repeats for length with Digits(length + delta, 4).

I will compute movedStart and movedLength once, as int, test them against zero, and pass them to Digits with an explicit static_cast<size_t>. That keeps the guard and the value in one place, so they cannot drift apart. I considered making delta a size_t and testing start >= -delta, but that only moves the mixing elsewhere. A single signed intermediate is simpler.

The edge cases stay as they are. A start or length of 0 still skips both negative deltas, and one of 1 still skips -2, because the check is still "moved value >= 0". The variants that are produced have identical bytes, since the arithmetic gives the same numbers. A moved value can still exceed the 5- or 4-digit field, such as start 99999 plus 2. What Digits does with more digits than the width, whether it overflows or truncates, is a separate question that I leave as it is. Labels still use sDelta, so failure listings read the same.

The rest is formatting to the project's column limit, with no change in meaning. The lines to re-wrap are the emplace_back in LoadedFields, the records assignment in YazRecords, the soundAfter lambda in Check, and the string concatenation in Listed. The body of NoFieldThatYazKeepsIsLost becomes a single line, because it now fits. No declarations change, so nothing outside this file needs to follow.

There is no new behaviour to test. The checks that matter are that the variant count Listed reports stays the same, that both tests fail on exactly the variants they failed on before, and that the file builds without sign-conversion warnings from AddVariants. A quick comparison of variant labels and bytes before and after would confirm that the arithmetic change is neutral.